When the executable is renamed to something with umlauts, such as "Krumfelden für Jürgen.exe", the program name in help and error output comes out garbled on Windows. It should appear exactly as the file is named, because users see it in usage text.

Right now main builds the program name for BefehlszeileLesen from std::filesystem::path(argv[0]).filename().string(). On Windows the narrow path constructor and string() go through the active code page, not UTF-8. The rest of the program probably treats std::string as UTF-8, and the console is set up by KonsoleEinrichten. So a name like "Krumfelden für Jürgen.exe" gets mangled on the way through. I want the conversion to be UTF-8 in both directions, so I'll use the helpers in basis/datei.h: PfadAusUtf8 to build the path and Utf8 to turn the filename back into a string. That also lets me drop the direct <filesystem> include.

This assumes argv[0] already holds UTF-8. That is probably true where the console setup or manifest makes it so, and it still needs a check. The fallback "krumfelden-addons" for argc == 0 stays. A test should pass a program name with umlauts and check that the help text contains it byte for byte.